The main window now needs the same pair of blocking (cover) labels that the folder view makes when it opens. Today the folder-view test checks that pair with its own long list of expectations, and the main-window tests would have to repeat it. Both windows should be held to one shared description of a correctly paired cover label set.

The folder-view test OpeningPairsTheBlockingLabels currently spells out what a correct pair looks like. Elements 0 and 1 exist and element 2 does not. They are named "LabBlockUI" and "LabBlockUI1", and each is invisible, has the text " ", bounds of 16 by 16 at the origin and red text. The second element has index 1. The opening logic that creates this pair is moving out of the folder view into a free CoverLabelsOpening in util, so the main window can run it too. Its form tests already expect LabBlockUI(1) to exist and LabBlockUI(2) to be null. Rather than copy the block of expectations into each window's tests, I'm moving it into a support helper, ExpectCoverPair, in support/CoverLabels.h. It takes an accessor by index, which is the same shape the opening code now uses.

The folder-view test keeps fetching l0 and l1 after the helper runs, because the rest of the test still raises openings on them to check that the pair is left alone. The helper must stop on a null element before dereferencing it, as the ASSERT_NE checks did, and it has to keep every check listed above. Whether the main-window tests call the helper still needs a look.